In the analyse dialog, the "Number of days" and "Peak value" fields read what the user types with the file reading of numbers. Where "," groups thousands, a typed "1,000" can come out a thousand times smaller, or come out as some other number, without a word to the user. Other typed boxes already refuse such grouped numbers and say how to write them. These two fields should behave the same way.

At present `WholeNumber` parses with `session::LocaleNumber`, rounds halves to even with `std::nearbyint`, and checks the result against `low`…`high`. The days and peak checks in `AcceptAnalyseDialog` both go through it. The only thing they ever report is a range or "must be numeric" message, so an ambiguous grouped entry either passes as the wrong value or is refused with a message that does not explain it. The shared helpers already separate typed text from file text: `TypedNumber` returns nullopt wherever `AmbiguousTypedNumber` refuses. So I switch `WholeNumber` to `TypedNumber`. Before each field's own check I also return the `AmbiguousTypedNumber` message, which tells the user how to write the number. This matches what the factor box and the tariff grid do.

I considered `TypedWhole`, but it refuses "7,5", while this dialog rounds fractional input. So I keep `WholeNumber`. The peak path still tests `LocaleNumber` first for its "numeric" message. That is fine because the ambiguity check runs before it. An empty days field still gives 0. A test should pin down that a grouped "1,000" in either field yields the grouped-number refusal and not a value, and that plain "1500" and a decimal like "1,5" in a comma-decimal locale still read as before.